When the file association helper registers the program or associates an extension, it writes the desktop entry, the MIME package and mimeapps.list. If the disk fills up or a file size limit is hit part-way, one of these files can be replaced by a truncated copy, and the helper reports success. A half-written mimeapps.list is especially bad because it holds the user's other default applications. A short write should fail with an error naming the file, and the old file should stay intact. The file should also match the project's formatting.

Every file this code writes goes through the local writeText helper. It creates the parent directory, opens a QSaveFile for writing, writes the UTF-8 text, and then commits. An error is raised only if the open or the commit fails. The count returned by write() is ignored. That covers all three outputs: the desktop file in RegisterShell, and in Associate the MIME package and mimeapps.list, which is rebuilt through SetDefaultApplication.

The cause is the buffered QSaveFile. With a buffer, write() takes everything into memory and the real write happens at flush time. If that flush writes only part of the data, commit can still rename the temporary file over the real one, leaving a truncated file in place. The shared atomic writer in the project's text file code already handles this case. It opens the save file unbuffered, so a short write shows up at once, and it refuses to replace the target when any write falls short. It now also has a producer form that checks each write, so callers cannot lose a failure by ignoring a count. That routine is the one to trust here.

So I will not patch the local copy by adding an unbuffered flag and a count check. Instead, writeText will keep its mkpath step and hand the bytes to WriteFileAtomically. The QSaveFile include then goes away. This leaves one implementation of "write fully or leave the old file alone". It also follows the editor's SaveToFile, which is moving to the same routine.

The error text changes. It was "Cannot write %1: %2" for both the open and the commit. It becomes the shared routine's "Cannot create file …" or "Cannot write file …", with the reason attached. The shared routine now raises EFileWriteError. I still need to check that this type derives from Exception, so that whatever catches the helper's failures today keeps catching them. Permissions stay as they were, because QSaveFile copies the old file's permissions and the rename keeps them. A missing parent directory is still created first. Nothing in readLines or the list handling changes. A file that does not exist yet is simply created as before.

While I am in the file, I will run the project formatter over it. This breaks the one-line switch cases in unescapeValue and ExecValue into separate lines. It also wraps the long lines in dataHome, dataDirs, MimePackagePath, MimePackageText, RegisterShell and Associate. None of that alters behaviour: the same escapes, paths and tool invocations come out.

The shared routine's own tests cover the core behaviour. Under a file size limit, both the byte form and the piecewise producer form must throw an error naming the file. The old contents must survive byte for byte, and no temporary file may be left in the directory. For this helper, a test would be worth adding that sets up an existing mimeapps.list in a temporary XDG_CONFIG_HOME and runs Associate under a small size limit. It should expect an exception and an unchanged mimeapps.list. A normal association should still produce the same desktop entry and list lines as before, which the formatting pass must not disturb.